After a write to the charger, the charger form still refreshes from whatever the shared device model holds at that moment. That model can already describe a later transaction, so the written column, the command answer and the calibration "written" mark can come from the wrong exchange. Refresh the form from the report of the write that actually completed, the same way the inverter form should.

Today TFormChrgNet::RefreshAfterWrite takes only a block number. It fetches link_.model() and computes the range from TransactionFirst(*model, block) and model->transaction.count. It bails out if the model is null, and it calls MarkCalibrationWritten with no argument. After a read, the command answer is taken from the model through TakeCommandAnswer(*model, *view). The dispatcher now delivers a TransactionReport for each charger write through ChargerWriteReport. The model's transaction state is probably no longer a reliable picture of that write, so I make the report the single source. The block, offset (report.first - report.base) and count all come from the report. report.write goes to MarkCalibrationWritten, so the service page knows which write finished. TakeCommandAnswer is now fed the link inbox instead of the model, to match PutCommand and CommandWaiting, which now work on the inbox and the view's pending writes.

The model check goes away. The view null check and the empty WrittenSet check stay. TFormDcacBox::RefreshAfterWrite changes the same way. The signature of MarkCalibrationWritten and TakeCommandAnswer has to change to match. A test should check that a control-block write report refreshes exactly report.count rows from first minus base, and that MarkCalibrationWritten receives that report's write.